The Maildir code in the host tools carries its own copies of two low-level routines: one loops write() until every byte is out and retries on EINTR, the other opens a folder and fsyncs it so that a rename into it survives a crash. The platform layer's durable-file helpers already do both jobs. Two copies can drift apart, and a fix to one will miss the other. Maildir delivery and moves should use the shared platform code. Their behaviour and error reporting to callers must stay the same.

Maildir now has a file-local SyncFolder that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns the errno as a std::error_code. It also has a WriteAll that loops write() over a string_view and retries on EINTR. Deliver uses WriteAll on the temporary file, then fsync, close, and a renameat2 with RENAME_NOREPLACE into the final name, and then calls SyncFolder on root_ / "new". MoveTo renames into target.root_ / "cur" and syncs both that folder and the entry's old parent folder. The platform durable-file header already provides equivalent helpers, so this is duplicated logic to remove.

The shared helpers have a different shape. The folder sync takes a path to a file and syncs the folder holding it. It reports failure as a bool plus a text reason, not as an error_code. The write helper takes the fd and a byte span, which means a reinterpret_cast from the string_view's char data to uint8_t, plus a third argument. I pass 0 for that argument and should confirm what it means in the shared header before relying on it. Every caller in this file wants a std::error_code that goes into MaildirResult. So I keep a thin local wrapper, SyncFolderOf, that calls the shared routine and turns a false return into LastError(). For the write, I set error from LastError() when it returns false. I drop the text reason because MaildirResult has no place for it.

That design depends on errno still holding the real cause when the shared helpers return false. I need to check in the durable-file code that nothing after the failing syscall, such as a close on the folder fd, overwrites errno. If something does, the error_code would be wrong or zero. This is the main edge case. A zero error_code on a real failure would also be a bug, because Deliver and MoveTo test `if (error)`.

Switching to "folder of this path" keeps the same folders. The parent of final is root_ / "new". The parent of destination is target.root_ / "cur". The parent of entry.path is the folder the entry came from. The failure path in Deliver still reports root_ / "new", so the result callers see does not change. The shared helpers should also take over the EINTR retry that the local loop handled, which I need to confirm. With both helpers gone, the includes for fcntl and unistd may still be needed for open, fsync and renameat2, so I leave them in place.

Tests should pin the behaviour already in place. Delivering bytes should leave a file in new with exactly those bytes, including embedded NUL or binary content, which the uint8 cast must not alter. MoveTo should land the entry in cur with the ":2,S" suffix. Where a failure can be forced, for example by making the new folder unwritable, the result should carry Failure::Write with a non-zero error code.